The LGR-87x logger pages have two gaps. First, when the history read fails during an initialise, the failure must leave the logger's stored correction codes and its history record exactly as they were, and the operator must get an error report that names the logger's serial. Second, the port layer can report up to 256 ports, and a logger attached to the very last one must still be found and read like any other. Writing past the page's per-port flag buffer must not happen. Both cases need coverage so they cannot break again without notice.

The initialise command on the 870 page asks for confirmation and then reads the logger's history record. It merges the new calibration into that record as read. If the read is refused, there is nothing to merge into. The only correct result is to stop before any write and report the failure. I want to check that the page really aborts at the point of failure. It must not go on to write the correction, and it must not write back a zeroed or partial history.

To test this I put known codes {1100, 500, 900, -300} into the first group. I also set a history record with a couple of non-zero bytes so it is clearly not a blank default. Then I arm a refusal fault on the get-history command, answer Yes to the confirmation, and issue kInitialise. The test should assert three things: the codes are unchanged, the history bytes are unchanged, and the last message box contains the serial "12345678". The serial check fits the existing pattern where the failed-read reports identify which device failed.

For the port range, the library fills one flag per reported port. If the page sizes its flag buffer for 255 or indexes it off by one, a device on port 256 is either missed or causes a write past the end. The fix belongs in the page's buffer sizing and loop bound. Probably it also belongs wherever the port count is clamped, which I still need to check in the page and port wrapper code.

The test adds an 875 device at port 256 and opens the 875 page. It issues kReceive, then expects the received-settings message and the default channel 1 display "現在の設定：y = 1.000x +0". Under sanitizers, the same test also catches any out-of-bounds write. I keep this test next to the existing one-logger-per-model test, because both are about discovering devices.